Saving a table's list of ignored columns takes several separate writes to the file: the old list is removed, then each column is written. If a write fails partway, the old list can be gone while the new one is only half there. A table or column name holding half of a surrogate pair is stored under a different name and never found again, yet nothing warns. Saving should change the file fully or not at all, and loading every list should read the file once.

Today SaveIgnoredColumns points a cInifile at the file, selects the table key's section, clears the old list (probably what sets deleted) and writes the columns one by one, folding each ini.Success() into written. Each of those calls is its own write of the file, so the existing "write failed" message can appear after the old list is already gone. A name that does not survive a UTF-8 round trip is a second problem: QString::fromUtf8(text.toUtf8()) no longer equals text, so the list is filed under a name that later lookups never match. GetAllIgnoredColumns lists the sections and reads each one, and probably parses the file again for every read.

I check the table key and every column before touching the file. At the first name that fails the round trip I show an informational message naming it and return false, so nothing is written. The writes then go inside a ProfileWriteBatch on the file. I commit only when deleted and written are both true; a failed commit sets written to false, so the same "write failed" message covers it. A batch that is never committed should leave the file as it was, and I want the profile layer's tests to confirm that. Refusing bad names up front is better than letting the batch reject a single write halfway through, because the user learns which name is at fault.

For loading, a ProfileReadScope held for the whole of GetAllIgnoredColumns makes one parse serve every section. The other writers of profile files need the same guard and batch. Tests should cover a lone surrogate in the table key or in a column, which must leave the file byte-for-byte unchanged, and a failed commit, which must keep the old list.